All of the device state bookkeeping lives inside the recording device used by the tests: the capabilities it reports, and the validation and storage of transforms, lights, clip planes, render and stage states, shader constants, and bound resources. An OpenGL-backed device is on the way, and it must accept and reject exactly the same calls, report the same capabilities, and release its bindings the same way. I want that behaviour in one shared place that both devices use, so the two cannot drift apart. The recording device's observable behaviour must not change.

Today the recording device builds its caps in `RecordingDeviceCaps`: hardware T&L, windowed rendering, clipping of transformed vertices, point and linear filtering, `D3DSTAGE_COUNT` stages, 8 lights, vertex shader 1.1, no pixel shader, and a hard-coded 4096 texel limit. Its `ReleaseBindings` walks `m_state.textures`, the streams, the indices, the render target and depth stencil by hand. The getters, such as `GetRenderTarget`, do their own null checks and AddRef on `m_state` fields. `DeviceState` already holds the raw data and the defaults. It is the natural home for the rules that act on that data.

The need comes from the GL device. It will wrap a `DriverInfo`, and that reports a `maxTextureSize` the driver decides. So the caps builder takes the texture limit as a parameter, and everything else stays fixed. `RecordingDeviceCaps` becomes a one-liner passing 4096, which keeps its values identical. I could instead copy the caps and state logic into the GL device. The recording device exists to stand in for the real one in tests, though, and a copy would let them drift. Putting the logic on `DeviceState`, not in a base device class, also keeps it free of the logging and `StateChanged` notifications that only the recording device has. That is why `RecordingDevice::ReleaseBindings` still calls `StateChanged()` after delegating.

The rules need care at their bounds. `SetTransform` accepts view, projection, texture 0 through 7, and world matrices from `D3DTS_WORLD` up to but not including 512. A null matrix is invalid. `SetLight` rejects types outside point through directional. A light set for the first time starts disabled, and setting it again keeps its enable flag. `EnableLight` on an unknown index creates the default light, while `GetLight` and `GetLightEnable` on an unknown index fail. The constant setters check `first > count` and then `count > count - first`, so a large count cannot wrap around. The getters for texture, stream, indices and surfaces AddRef whatever they hand out. `GetRenderTarget` and `GetDepthStencilSurface` return `D3DERR_NOTFOUND` when nothing is bound, but still write the null out. `ReleaseBindings` zeroes each stream's stride as well as dropping the buffer.

Other pieces have to move with this. `Rebind`, which takes the new reference before releasing the old one, is a file-local template in the recording device source today, and `DeviceState::ReleaseBindings` needs it. I still need to check which shared header it should go into. `ReadIndex` moves to the D3D8 utilities, with `<cstddef>` for `size_t` in the header and `<cstring>` for `memcpy` in the source, so both devices can read 16- or 32-bit indices. The comment on `RecordingDeviceCaps` should point at the shared caps rather than list them again.

The recording device's setters and getters should then become thin wrappers over the new `DeviceState` methods. I need to go through each one so it keeps its logging and change notification and only hands off the validation. Any behaviour the old inline code had that differs from the shared version has to be settled on purpose, not lost.

Tests should pin down several things. `RecordingDeviceCaps` must still report a 4096 limit and the other fields unchanged. The transform index bounds must hold, including texture 7, `D3DTS_WORLD`, 511 and 512. The light lifecycle must follow the enable-flag rules above. Clip plane and constant ranges must reject one past the end. The getters must return one extra reference, with `D3DERR_NOTFOUND` for empty surfaces. `ReleaseBindings` must drop every reference and zero the strides.